The propagation-candidate bit test now lives in two places. The shared header has a 32-bit version for a single state word. The significance propagation sweep has its own 64-bit copy, propagationCandidates64, for the column's two words held in one register. The two copies must stay in agreement, and nothing makes them do so. I want a single definition of the test that works for both widths. The sweep's behaviour must not change.

The sweep in significancePropagationSweep joins the column's two 32-bit state words into one 64-bit value w, with rows 0-1 in the low half and rows 2-3 in the high half. It calls a local helper that computes (w << 2) & ~w & 0x8000800080008000. The header's 32-bit propagationCandidates does the same thing with 0x80008000. Both encode one rule: not significant, and some neighbour significant. If one copy is edited and the other is not, they drift apart without any warning. I will turn the header function into a template over the word type. It casts the 64-bit mask to Word, so for uint32_t the mask truncates to 0x80008000 and for uint64_t it is the full mask. The sweep then calls propagationCandidates(w) with its uint64_t and drops its local copy. Its comment now says where propagationCandidates marks a candidate. I chose a template over a second overload because a template cannot let the shift-and-mask formula diverge between the two widths.

One edge case: the shift by 2 across the 32-bit boundary in 64-bit mode moves bit 30-31 of the low word into the high half, which is the same behaviour the local copy had. Existing 32-bit callers probably need no change, since deduction picks uint32_t, but I should check that none pass a narrower or signed type. A test should compare the 32-bit and 64-bit forms on random words, checking that each half of the 64-bit result matches the 32-bit result on that half, apart from bits carried across the boundary.